The multicolour path of the TED renderer builds each cell's pixels by looking up a colour separately for each of the four double-width pixels and then packing the results. This runs for every multicolour cell on every line, so it is a hot spot. I want this conversion to be cheaper, with no per-pixel colour lookup. The output must stay byte-for-byte identical: each bit pair picks one of the four colours, and that colour fills two adjacent pixels, leftmost pair first. Mode selection and other rendering paths are unaffected.

Today MulticolourPixels reads four bit pairs from the pattern byte, most significant pair first. Each pair indexes colour[], and TedPixels::Pack builds two halves of the cell, each holding two pixels doubled. That means four dependent table reads into colour plus shift and pack work for each cell. The pattern is only 8 bits, so everything that depends on the pattern alone can be computed ahead of time. What can't be is which colour goes where.

My plan is to build two constexpr 256-entry tables of 64-bit masks. For each of the eight pixel bytes, one table is all ones when that pixel's pair has its high bit set, and the other does the same for the low bit. Pixel p belongs to pair p>>1, and the pair's bits sit at shift 6-2*(p>>1). I then splat each of the four colours across all eight bytes by multiplying by 0x0101010101010101. The low mask picks c0 vs c1 and c2 vs c3 with xor-select, and the high mask picks between those two results. Since the colour index is (high<<1)|low, this matches colour[pattern>>6] and the other pairs exactly. I chose mask blending over one table of prebuilt pixels because colours change at run time; only the pattern split can be fixed ahead of time. It also turns the four pattern-indexed reads into two table loads, four fixed colour reads and plain arithmetic.

The masks are built from a byte array in memory order and returned with std::bit_cast to TCellPixels. That holds only if TCellPixels is 8 bytes laid out left to right in the same order Pack used. I still need to check this. Both casts go through memory order, so byte order in the uint64_t doesn't matter. The file probably needs <array> and <bit>. A test should compare every one of the 256 patterns, with several colour sets including distinct and repeated values, against the old per-pair result.